When a control is dragged, the mouse handler sits in a loop that polls the pointer and pumps idle until the button is released. The host is blocked for the whole gesture. Some frame owners and hosts cannot accept a mouse call that does not return. For them the frame should advance a drag one step at each of its own idle calls, and the press handler should return at once. The values a drag produces must be the same either way. Closing the editor mid-drag must end the drag cleanly. The shared knob mode should be safe to set and read from any thread.

Today CControl::trackDrag runs its own loop. Each round it reads the live buttons, lets the mapping store a value for each new pointer position, and reports dirty changes to the listener. It then reads the pointer again and calls pumpIdle until the left button is up. DragMapping only borrows a lambda that lives on the handler's stack. Everything therefore assumes the handler does not return before the drag ends. CFrame has no notion of a drag in progress: idle() starts straight with window->processEvents(), and mouseDownInWindow always builds a context and dispatches the press.

The control side splits the loop into a state object, a single round, and a finish step. When the owner wants it, trackDrag hands the drag to the frame instead of looping. The frame then needs a slot for that control, which I call dragControl. I add stepsDrags(), which reports whether the editor exists, the frame is not released, and the owner does not ask for modal drags. I add followDrag(), which swaps the followed control and keeps it alive with remember/forget, so a view removed mid-drag is not freed under the idle. I considered having each control register its own idle timer. The frame is the one place that already owns idle, release and the window, so a single pointer there is simpler and guarantees at most one drag at a time.

At the start of idle(), before events are processed, I make a context and call stepDrag on a local copy of the pointer. I clear the slot only if stepDrag returns false and the slot still holds that same control. The listener may have started another drag or cleared the slot itself. After the step, the listener may also have closed the editor, so I return early if the frame is now released. While a drag is followed, mouseDownInWindow drops new presses, which matches a modal loop that never sees them. release() marks the drag abandoned, so the next step ends it without finishing the edit bracket; the owner closes the gestures it saw begin. The destructor calls followDrag(nullptr) to drop the remembered reference. The knob mode becomes a relaxed atomic because the header now says any thread may touch it. getKnobMode goes through the accessor.

Tests should pin several behaviours. A drag driven from idle yields the same sequence of valueChanged calls and the same final value as the modal loop for the same pointer path. beginEdit/endEdit pair exactly once when the button comes up. Presses during an idle drag are ignored. Releasing the frame mid-drag produces no further listener calls and no endEdit. The followed control stays alive while its view is removed during the drag.